On Windows, when a previous WireGuard tunnel could not be stopped and a new connect goes through the elevated batch path, the engine can report success even though the elevated script never ran. In that case the adapter it then checks is only the old tunnel. The connect should fail and clean up instead, so the user is not shown a connection with the wrong configuration.

Today _connectElevated runs the elevated batch through PowerShell and reads the batch's log. If the log cannot be read, it only logs that fact. It then sleeps and goes on to check that the tunnel came up. That check is fine when nothing was running before. But _bringTunnelUp now lets through a tunnel that a failed stop left running, and for that case it skips the non-admin start. So the elevated rung may be replacing a live service. If the user declined elevation, or the script otherwise never ran, the old adapter is still present and the later check would wrongly pass. In that situation the adapter proves nothing. Only evidence that the script ran does, and the log file is the signal I have.

So I record _isTunnelActive() at entry as `replacing`, before anything touches the service. After the elevated run, a missing log combined with `replacing` means I log the reason, call cleanUp(), and return false. The fresh-install case stays as it was, because the adapter check is still meaningful there. A test should pin down three cases: old tunnel running and log absent gives false plus cleanup; old tunnel running and log present proceeds; no old tunnel and log absent still proceeds as before.